The tool needs a way to choose an output name in a folder without clobbering what is already there. When the wanted name is taken, it should suggest "name (2).ext", then "(3)", and so on. The number goes before the last extension only, and a folder with that name counts as taken. This keeps earlier results from being silently overwritten, for example an earlier watermarked PDF.

I want a small helper, FreeFileName(folder, name). If the name is free it returns it unchanged. Otherwise it builds "stem (n).ext" with n starting at 2 and rising until nothing exists at that path. The stem and extension split at the last dot, so "a.b.bmp" becomes "a.b (2).bmp". A name with no dot gets the suffix on the end, so "report" becomes "report (2)". The test for "taken" has to be plain existence, not "is a regular file", because a directory named "folder.pdf" blocks that path just as a file does. The folder argument may arrive with or without a trailing slash, and both must work.

The test should pin these cases down in a fresh temp directory. A free name comes back unchanged. The numbering skips every taken slot, so with "(2)" already present it gives "doc_watermarked (3).pdf". It should also cover the multi-dot split, the trailing-slash folder, and a directory occupying the name. The header is new, so this test file includes it. Callers that currently build output names are probably the next thing to check.